Several source and test files have drifted from the project's formatting conventions. Some lines run past the configured column limit, for example the one-line `Le32` helper, the `RegisterTrap` lambda in the trap-routine test helper, and the `uc_hook_add` call that installs an interrupt hook. Some include lists are also out of alphabetical order. A formatter check or a reformat-on-save then produces noisy, unrelated changes in every later edit. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this test file, `Le32` is written as a single line that packs a four-byte little-endian vector into one return statement. Inside the static initialiser of `RoutineWithTrap`, the call to `platform::RegisterTrap` puts the stub address and the whole lambda, which adds 2 to EAX, on one long line. In `Bare`, the `uc_hook_add` call for `UC_HOOK_INTR` is wrapped at a point the formatter would not choose. None of this is wrong, but these are the lines the project formatter rewrites. The other files touched at the same time show the same pattern: include order (`deque`, `atomic`, `catalogue_blocks.h`), over-long `UcCheck` and `throw` statements, and wide initializer lists in test tables.

I want the formatter's exact output here, not hand-wrapping in my own style. If I wrap differently, the next formatter run just rewrites my lines again. So `Le32` becomes a braced body with the return on its own line. The `RegisterTrap` arguments break after the stub with the lambda aligned under it. The `uc_hook_add` arguments are repacked so the lambda cast starts its own line, followed by `nullptr, 1`, with the trailing `0` on the last line.

The byte sequences, the trap behaviour (EAX + 2), the hook arguments and the stop-on-interrupt lambda must all stay token-for-token identical. A change here is only correct if it touches whitespace and nothing else. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterwards, are what should pin this down.